Scrolling or jumping through a long Markdown preview with many code blocks is slow. Code blocks get their deferred colours as Qt lays them out ahead of the reader, and each change stalls the layout. Colouring should wait until the reader actually sees the code, keeping layout fast.

The header comment on PreviewCodeColours says each deferred code block is coloured when it comes to be laid out or painted. The colours go on as the layouts' additional formats, so the document's text and formats stay untouched. Colouring before layout looked cheaper because it saves laying a block out twice. But every colour change sends Qt's lazy layout back to its smallest steps, so colouring blocks as they are laid out ahead of the reader kept the layout crawling. I am moving colouring to first paint instead. In paintEvent, m_codeColours.colour is called for the visible range, firstBlock to lastBlock. When anything was coloured, m_ownLayoutSteps is reset to 0, and a block that was already laid out is laid out again.

Other parts of the project probably still colour during layout and need a look. The comments have to match the new behaviour, and the header should record why the double layout is the accepted cost, so nobody moves colouring back into layout. A test should check that laying out a long document without painting leaves its code uncoloured. It should also check that painting colours exactly the visible blocks, and that find and copy see the same text either way.